When the desktop starts the application by D-Bus activation, as the desktop file's DBusActivatable key allows, the call that triggered the start (Activate, Open or ActivateAction on org.freedesktop.Application) can arrive before the application is serving its object, so the request is lost or fails. An Activate that starts the application also should not open the preferences window on its own, because the normal launch check follows shortly after. Activation starts should behave like ordinary starts and second starts.

Today each adaptor holds an `AppDelegate &` and defers every call with `QTimer::singleShot(0, &m_delegate, …)`. Because the adaptors need a delegate to exist, `SingleInstance::exportDelegate(delegate)` can only build them and register the object once the delegate is constructed. In a D-Bus activated start, the bus delivers the pending method call as soon as the name is owned. If the object is not registered by then, which is probably the case with the current start order, the call finds nothing. The `Activate` handler also assumes the launch checks have already run and opens the preferences window at once. That is wrong when the activation itself is what started the process.

I want the object exported before `claim()` and without a delegate. I will give `SingleInstance` a small queue that owns the pending calls, a `RequestInbox`. The adaptors post closures taking `AppDelegate &` to it, and it holds them until `attachDelegate` supplies the delegate. `exportDelegate` becomes `exportObject`. It must be idempotent, creating the adaptors and registering only once and remembering the result, so a second call does not stack a second pair of adaptors on `m_object`. The one synchronous property, `hasRunningExtractions`, cannot wait, so it returns false while there is no delegate. For `Activate` I add `launchFinished()` to `AppDelegate`, set when `applicationDidFinishLaunching` has run. A queued activation before that point does nothing, because the 0.3 s check follows; one reaching a running instance shows the window. The caller of the old export, and wherever `m_launchFinished` gets set, still need updating.

The test should use a private dbus-daemon with a service directory and a service file that execs the built binary in the offscreen sandbox. It then makes activation calls to the not-yet-running name, probably one data row per method, and checks that each call gets a reply rather than an error.